When two workstations have the same bill open, whichever saves last silently overwrites the header (client, installer and the other header fields) that the other one saved in between. If the bill has been deleted meanwhile, nothing is said at all. Bills can also be saved with no client or installer chosen. In the rare case where the bill-number counter runs up against the largest possible number, the search for a free number never stops safely. A save should refuse a stale or missing header with a message naming the bill, so the user can reload it. It should also insist on a client and installer and stop cleanly when bill numbers run out.

Today `updateSavedHeader` builds a throwaway `DataQuery` at the moment of saving, selects the bill's row from 历史单据, edits it and applies it. The row it writes over is whatever is in the table at save time, not what the user saw when the bill was loaded. Any change another workstation made in between is lost without a word. If the row has gone, the code still calls `EditRow` on an empty result, and what happens then depends on the query class. Both `SaveFrameBillChanges` and `SaveDoorLeafBill` call it first, before the line query's `ApplyUpdates`. Nothing in any of the three save paths checks that `LabelClentID` or `Label_setup_man_id` holds anything.

My fix is to read the header row when the bill is loaded and keep that query on the form. I'll keep it in a lazily created member, `m_savedHeader`, so the save writes through the same row it read. I'm assuming `ApplyUpdates` on a row read earlier reports a concurrent change as `StoreError::Kind::Conflict`, the same way the line query probably already does. I'll confirm that before relying on it. Re-reading at save time, as the code does now, would never notice. Keeping a snapshot of the fields and comparing them by hand would duplicate what the store layer is there for. `LoadFrameLines` and `LoadDoorLeafLines` both call `readSavedHeader`. If the bill number field doesn't parse, it leaves the query closed and returns.

At save time, `updateSavedHeader` uses the loaded row only if it is open, has a row, and its 单据ID matches the bill being saved. Otherwise it reads the row again, and if there is still no row it throws a Conflict saying the data was changed by someone else. That covers a deleted bill. It also probably covers an unparsable number, since a closed query should report no rows; I need to check that `RowCount` on a closed `DataQuery` really is 0. I'll move the header write after the lines' `ApplyUpdates`, inside the same `TransactionScope`, and wrap the block in a try. Any `StoreError` then passes through `rethrowForBill`. A Conflict is re-thrown with a message naming the bill and telling the user to reload it, and anything else is re-thrown as it was. Since `updateSavedHeader` now changes form state, it loses its `const` in the header. After a good save I close the header query along with `ADOQuery_bill`.

`requireHeader` runs at the start of all three saves. It refuses with "请先选择客户。" or "请先选择安装人员。" before any transaction starts, so nothing is half-written.

In `SaveNewFrameBill`, the `while (headerExists(used)) ++used;` loop has no upper bound on a `qint64`. I'll cap it at `std::numeric_limits<qint64>::max()`, kept as a named constant, and refuse with a message giving that value when `used` reaches it. This means the very largest number is never handed out. I accept that, because it keeps the comparison simple and the increment can't overflow.

Tests should pin down these cases. Editing a bill's header from a second connection after the form has loaded it must make the save fail with the bill-named conflict message, and leave both header and lines unchanged. Deleting the bill's header row before saving must give the same conflict. A save with an empty client or installer label must be refused with the matching message and no writes. A counter set at or near the maximum with the numbers taken must be refused rather than wrap. A plain load, edit and save of both bill kinds must still write the header and lines and close the form.